The chart's plots combo lists "All Plots", "No Plots", then each plot from the plot list, which arrives as "key=description" strings. Mapping between a combo index and the plot filter it stands for has no testable form, so a slip could quietly show the wrong plot's marks. The mapping should work both ways, including for malformed entries, nothing chosen, and a plot no longer listed.

I want the combo logic as plain functions beside the depth-slider helpers, so it can be unit-tested without widgets. A parser turns the plot list into key/description pairs. It splits at the first '=' only, so a description may itself contain '='. It skips any entry with no '=' or with a key that does not parse as an integer. Index 1 means kNoPlots, index n ≥ 2 means the key of plot n − 2, and anything else, including -1 for nothing chosen or an index past the end, falls back to kAllPlots. Going the other way, kNoPlots gives index 1, a known key gives its position plus 2, and an unknown key gives 0. A plot that has been deleted then shows as "All Plots" instead of pointing at a wrong entry.

The test should build the choices from "1=Main", "3=Hake=deep", "bad" and "7=Reef". It checks that three plots remain and that the description "Hake=deep" is kept whole. A table of cases asserts that both directions agree for every entry, with non-consecutive keys so that index and key differ for Main and Reef. Separate checks cover -1 and key 5, which is not listed.